The SVG, EMF and raster canvases each carry their own copy of the logic that hands out object handles: reuse the first freed slot at or after the first creatable handle, otherwise append. Each also defines its own first-handle constant. The rule should live in one place, so the three backends cannot drift apart and hand out different handles for the same sequence of calls.

Today SvgCanvas::add_object scans objects_ from index kFirstCreated - 1. At the first entry whose kind is Kind::free, it stores the object there and returns i + 1. If no entry is free, it pushes the object and returns the new size. delete_object marks a slot free only when the handle is at least kFirstCreated and no larger than objects_.size(). Handles are one-based, and the slots below 7 are reserved. EmfCanvas and RasterCanvas have the same loop and the same constant, kFirstCreated = 7. I want all three to call a single helper, add_to_object_table(objects_, object), and to share one constant, kFirstCreatedObject, from a common object_table header.

The object types differ between canvases, so the helper has to be a template over the table's element type. It needs only a kind field that it can compare with Kind::free. I will check that each canvas's Kind::free resolves correctly inside the template. Here the body of add_object becomes one line, and the delete_object bounds check switches to the shared constant. The local constant goes away.

A test should pin down several cases. The first handle created comes out as 7. Deleting a handle and then creating a new object reuses the lowest freed handle. Handles below 7 or above the table size are ignored on delete. The test should run against each backend so they agree.